Cleaning a tape has to rewrite exactly the stretch of pulses a found file occupies. Today a found file records only where the search started, where it was reported and where its read ended. The true first pulse, counted from the leader of its first block, is not kept, so cleaning cannot target the file precisely.

FoundFile carries search_start_pulse, found_pulse and end_pulse. end_pulse is one past the last pulse the plug-in read for the file. On the start side there is only the search's starting point. PlaceFiles already works out the real start: it walks back to a leader when one is in reach and otherwise falls back to search_start_pulse. But it only turns that start into position_seconds and then drops the pulse index. I could overwrite search_start_pulse there, but that field means "where the search began", and the comment says it is the stretch holding the first block, so changing its meaning is risky. A separate first_pulse field keeps both meanings.

ScanTape seeds first_pulse with pulses_before, the same value as search_start_pulse, so the field is valid before placement. PlaceFiles then sets it to the leader-derived start. When the leader is damaged and out of reach, first_pulse stays at the search start. Other code that copies or serialises FoundFile probably needs a look. A test should check that first_pulse lands on the leader when one exists, equals search_start_pulse when none does, and that first_pulse and end_pulse together bound the file.